When a proxy is set through a SOCKS address (for example socks5h in http_proxy), an error status from the server, such as a 404, is reported as though the proxy had refused or answered. Only a reply from an HTTP proxy that was asked for a full address should be blamed on the proxy. Replies that come through a SOCKS proxy or a CONNECT tunnel belong to the server and should be reported as the server's status, so users are not sent off to debug a proxy that did nothing wrong.

Today THTTPClient::Perform decides that the proxy answered whenever a proxy is in use and TunnelStatusLine() is empty. The idea is that a missing tunnel means the request went to the proxy itself. That holds for an HTTP proxy handling an http address, but not for SOCKS. There is no CONNECT there either, so the status line stays empty while the request still goes straight to the server. In TCurlSession::ThrowFailure, the CURLE_HTTP_RETURNED_ERROR branch runs for any such failure and builds a message from FStatusLine or the response code. Whether that message should be framed as the proxy's reply depends on the same question. Guessing from the proxy scheme or the tunnel line would miss cases.

The request itself is the better evidence. A request sent to an HTTP proxy carries an absolute target ("GET http://host/path"). A request sent to the server, whether directly, inside a tunnel or through SOCKS, carries only the path. In OnDebug, on CURLINFO_HEADER_OUT, I read the target between the first space and the next space or line end, and look for "://". I look at no more than 4096 bytes and skip CONNECT requests. If there is no space, the flag stays false. I reset FAskedProxy in Run next to the other per-transfer state. Each request header sets the flag again, so the last request decides. I expose AskedProxy() in the header and use it in Perform in place of the tunnel-line test, and require FAskedProxy in ThrowFailure's CURLE_HTTP_RETURNED_ERROR branch.

A test should send a plain http page that returns 404 through socks5h and expect the message to be the server's "HTTP/1.0 404 Not Found". The existing case where an HTTP proxy relays the server's status has to keep passing.